When a damaged or truncated MP3 is converted, the MPEG decoder inside the sound library prints its own notes, such as "Note: Illegal Audio-MPEG-Header ...", straight to the terminal. These notes get mixed into our standard error, which tests and scripts read from its start. The program's own reports about shortened, damaged or refused input should be the only thing the user sees, and the library's chatter should be hidden by default. There should still be a way to let it through when debugging. Separately, a sound file is wanted that can seek to any frame, not only back to the start.

Today SoundFile::open calls sf_open directly, and readFrames and rewind call the library with nothing in between. The library offers no setting that silences the MPEG decoder underneath it. That decoder writes its notes to file descriptor 2 whenever it meets a bad header, so they land on our stderr while we open, read or seek. The only fix that reaches the decoder's own writes is at the descriptor level: flush stderr, open /dev/null, save the real stderr with F_DUPFD_CLOEXEC, dup2 /dev/null over STDERR_FILENO, and undo all of this afterwards. Swapping the FILE* stderr would not catch writes the decoder makes to the descriptor. I'll wrap this in a small scoped class. Then open (around sf_open only), readFrames and the new seek each mute exactly the library call and nothing else.

This only holds if nothing of ours writes to stderr while it is muted. Inside those scopes we only call the library, so that is fine. If opening /dev/null or duplicating the descriptor fails, the class leaves stderr alone rather than losing it: when dup2 fails it closes the saved descriptor and marks it unused, so the destructor does nothing. Both descriptors are opened close-on-exec so a child process never inherits them. The class is neither copyable nor assignable, so a copy cannot restore the descriptor twice.

A file-local flag, on by default, decides whether muting happens at all. SoundFile::showLibraryMessages(bool) lets a caller, probably a debug option, turn the library's notes back on. I'm also replacing rewind with seek(frame). It returns true only when sf_seek reports that exact frame. seek(0) covers the old rewind, and a general seek probably serves callers that re-read from a position. Every caller of rewind has to move to seek(0), and the header has to declare both new members.

Tests should convert a truncated MP3 and check that stderr is empty while standard output says the sound is shorter than the file states. A damaged FLAC should give stderr that begins with our own "Damaged:" line. A GSM610 WAV longer than one piece should still convert with --best-settings, since the library cannot seek back in that encoding.